The help finder hardcodes "../share/navirt/help" as the installed help location. When the build installs data into a different folder, an installed program cannot find its help pages. The help lookup should follow wherever the build's install rules place the shared data.

Today HelpFolders builds its candidates from a fixed list of relative suffixes: "/help" next to the program, "/../share/navirt/help", then the two docs/help folders of a source tree. Each candidate is lexically normalized. The second entry assumes the default install layout. The paths module is gaining InstalledDataDir(exeDir), which resolves the data folder from a build-provided relative path, NAVIRT_BIN_TO_DATADIR, defaulting to "../share/navirt". So help should ask it for that folder rather than repeat the guess. I can't just splice that macro into the string list, because only the paths module defines it.

I'll keep the search order the same: the folder beside the program first, then the installed data folder, then the two source-tree fallbacks. InstalledDataDir already normalizes its result, so I only append "/help". The sysinfo tool is gaining a help command, which is probably where this gets exercised. A test could check that the second candidate equals InstalledDataDir(exeDir) + "/help" for a sample program folder.